The test support code has duplicate helpers. The pack tests keep their own private popen-and-collect-output shell helper, next to the shared engine runner that does the same job. Two tests also repeat the same tmpfs mount/unmount setup. This should be shared so tests run shell commands and fake a full disk one way.

Right now RunEngine builds a cd-into-folder command with the offscreen/null-audio/CI environment, appends " 2>&1", and then runs the popen read loop itself, filling a RunResult with Output and ExitCode. The pack tests carry an almost identical loop in their own Shell, returning a TShell with Status and Output. Rather than keep both, I'll split the popen part out of RunEngine into a RunShell(command) that appends " 2>&1" itself. RunEngine then only composes its command and hands it over, so its behaviour stays the same. RunShell needs a declaration in the header next to RunEngine.

In the pack tests I'll alias TShell to testutil::RunResult and Shell to testutil::RunShell. That keeps the call sites as they are, but every Status has to become ExitCode. While I'm in the support code, the repeated tmpfs mount with its unmount guard moves into a SmallDisk class in temp_dir. It reports Mounted() so the full-disk tests still skip where mounting fails. The existing pack, output-file and dev-mode tests are enough to cover this. The pack tests especially should still see nonzero exit codes and the combined stdout+stderr output.